Several test files each define their own helper for reading a whole file's bytes, under names like readFile, bytesOf and EditorFixture::readFrom. They all do the same job. The tests should share one file-reading helper so they stay consistent and new tests do not add yet another copy.

Right now the first-start test compares the generated templates/streets/gen.cnf and templates/halls/gen.cnf against the expected bytes using readFile. That helper lives as an inline function in a shared test header, next to writeFile and readJson. The settings-actions test defines its own bytesOf with the same body: open read-only and return readAll, or an empty QByteArray if the open fails. The simulator-site test uses EditorFixture::readFrom. That duplication is the problem. I'm moving file reading into a shared header, filecontent.h, that exposes fileBytes. I'm also pulling PaintCounter into its own header.

The shared header drops its private readFile, writeFile and readJson and includes filecontent.h instead. Every caller has to switch over, including filesBelow and the settings-files tests. readJson is still used in the settings-actions test, so it probably comes from the new header too, but that needs a check. One behaviour must stay the same: a missing file still reads as empty bytes, because some comparisons depend on that. In this file the change is only the rename in the two QCOMPARE calls.